The main window is too wide for a small screen such as 1366 x 768. The top row of push buttons takes up a lot of room, and the window grows wider still when a job starts, for example on connecting or during a sweep, because the Stop button appears then. On a laptop screen the window should fit both before and after connecting to any supported model, and it should not jump in width when Stop shows or hides. Buttons should stay wide enough to read their longest captions.

BuildTopRow creates the manual buttons through Button(), including btnStop, and hides btnStop at once. The layout therefore gives it no room until a job shows it, and then the row and the window get wider. Each push button also gets the style's usual minimum width, which is more than a short caption like "Stop" or "Tools" needs. Taken together, the row does not fit a small screen while Stop is visible.

I want two fixes. First, btnStop should keep its size when hidden, which is setRetainSizeWhenHidden on its size policy, so a job starting never resizes the window. Second, I'll add a small helper that sets each top-row button's minimum width to the pixel advance of its longest caption plus a small margin, letting the row shrink below the style default. Most buttons have a fixed caption and can use their current text. BitBtn1 changes text and must be sized for "Close", btnStartStop for "Start", and btnTrackLimit for "Tracks limit = 30". I'll apply the helper at the end of BuildTopRow, after btnPause, btnVNA, btnAbout and the others all exist. Setting one fixed width would be simpler, but it would clip long captions or waste space on short ones.

The calibration button can also widen the window when its file name is long. Its caption is probably shortened with an ellipsis elsewhere, with the full name in the tooltip. A test should, for each simulated model, flush pending layout requests and check both minimumSizeHint and the actual size against 1366 x 768. It should do this before connecting, after connecting, and after opening a calibration with a long file name.